Drawing a printed page currently means reaching into the print session's internal page access. Each caller then rebuilds the cairo context itself: the scale from points to device pixels, a 600 dpi constant and printer device caps. That is duplicated, fragile knowledge that belongs to the session. The print session should hand out a ready canvas for the open page, at a resolution the caller picks per document. Printing should then share one page loop with the other output targets.

Today PrintSession only opens a cairo PDF surface and a context per page. The layout printing code reaches the cairo_t through PrintPageAccess. It saves the context, scales by 72/600 to get device pixels, and builds a canvas from DeviceCaps it computes itself (physical and printable size rounded from points, isPrinter true). That code also owns kDpi. Every caller that wants to print has to repeat this, and the resolution is fixed at 600.

I want the session to own the page canvas. PrintDocumentOptions gets a dpi field that defaults to 600.0, so current behaviour is kept. beginDocument computes the caps from the oriented page size and that dpi, marked as a printer's. Opening a page creates a SurfaceCanvas over the surface. Closing a page must destroy the canvas before cairo_show_page, and dropDocument must also reset it before the context and surface go away, or the canvas would outlive what it draws on. The canvas is documented as valid only until the next newPage(), abort() or endDocument().

The header also moves to platform/Result.h, with Status and Result unqualified. The implementation follows, while the layout side still uses core::Result, so I should check that both names still resolve. On the layout side, Druckseite and druckerGeraet go away in favour of a small PageSurface that forwards to canvas() and newPage(). A cancelled newPage() yields nullptr. Tests should pin down that the canvas caps match the page size at the given dpi with isPrinter set, that a changed dpi changes the device size, and that a cancel at newPage() aborts without a dangling canvas.